The WhatsApp send dialog ("Kirim WhatsApp") can come up too narrow. Its phone-number field then cuts off the hint "Masukkan Nomor WA Pelanggan", so customers or cashiers cannot read what to type. The dialog and the field should be wide enough to show the whole hint.

Right now ReceiptWaDialog sets a title, makes itself modal and stacks a heading, m_field and the Kirim button in a QVBoxLayout. Nothing gives it a width, so the layout probably sizes m_field from the line edit's default size hint, which ignores the placeholder length. The Indonesian hint is long and gets clipped. The UI geometry check is also gaining a line-edit rule: it flags a field whose placeholder text width plus about 18 px of frame and padding, plus text margins and 24 px per visible action, exceeds the field's width. This dialog would trip that rule.

I could hardcode a pixel width on the field. Instead I derive it from fontMetrics().horizontalAdvance of the placeholder plus 40. That value stays above the checker's 18 px allowance and follows whatever font or scaling is in use. I also give the dialog a minimum width of 380 so it doesn't look cramped when the font is small. A test should open the dialog with the field empty and confirm the checker reports nothing for m_field.